A query step keeps its whole result as values decoded row by row while the server sends them, so a long result holds a full value object for every cell. Each row read also looks its columns up by name again. I want the step to keep a long result compactly and decode only what the program reads, and to let a walk over many rows find a column once and reuse it. Text should be readable into a reused buffer, and a cell should go straight into a grid. Every way of reading a row must agree, including nulls, taken values and reads past the end.

Today `sendAndFetch` runs `decodeRow` on every fetched message, appends the results to `r.rows`, a `std::vector<Value>`, and counts rows in `rowCount`. The `Procedure` keeps the same layout in `rows_` and `rowCount_`. `take` moves the value out of `rows_[current_ * columnNames_.size() + i]`. `close` assigns a fresh vector so the capacity goes too. For a long result this means one decoded `Value`, with its `QString` and type tag, for every cell of every row, whether the program reads the cell or not. Every `value(name)` or `asText(name)` on each row also resolves the column by name again.

My plan is to keep the rows as the server sent them in a `ResultRows` store and decode on demand. The fetch loop becomes `r.rows.append(out.data())` after a `restart` with the fields. `fetchedRows` and `onRow` then count from `result_.rows()`. A read on the current row decodes into a per-column cache `values_`. Next to it, `valueRow_` records which row each cached value belongs to, and `kNoRow` marks a column not read on any row yet. A value therefore stays valid until the walk moves to another row, which is what the comment on `value` now promises. I considered decoding lazily but still materialising a `Value` per cell. It would only delay the memory cost, so I keep the raw bytes instead. The parameter map currently called `values_` becomes `params_`, so the name is free for the cache.

For walks I add a `Column` handle from `columnOf`, which throws a `DbError` for an unknown name. It comes with overloads for `value`, `asInteger`, text read into a caller's buffer, and `putInto` a `qm::GridTable` cell. These let a loop resolve names once and avoid temporaries. `take` moves out of the line and has to be careful. It moves the cached value out, or decodes directly if the column was never read on this row. Afterwards that column must read as null on that row only, so the next row decodes normally. `close` has to replace `result_`, `spare_`, `values_`, `valueRow_` and `scratch_` with fresh objects so the memory is really released. What `spare_` is for, beyond being a second store built from the same codec, I still need to settle as I write it.

Several edge cases matter. A text read into a buffer that held a longer string must replace it entirely, and a null must leave a null `QString`. A null code put into the grid must give an `Empty` cell, and a price must give a `Decimal` cell whose text is the rendered "1299,50". Past the last row, every read is null. `readCount` goes back to the first row, so the cache must be invalidated there too. A blob column must still be refused with the column's name in the message, now at `append` time as well.

The server-side test inserts two articles, one with a Polish name and one with a NULL code. It walks both rows, reading each column by name, by handle, as text into a reused buffer, as an integer and into a grid, and checks that all of these agree. It then checks the reads past the end. Finally it checks `take` after a read and without one, that the taken column reads null afterwards, and that the next row is unaffected. The test needs `core/GridTable.h` included.

Alongside it, the decoding test without a server compares a kept row against the immediately decoded value for every type. It appends the same bytes twice so each row proves it owns its bytes, and checks that the blob refusal also comes from `append`.